When the player leaves a championship race, the computer drivers score the places they held, so the player's place stays empty and that place's points go to no one. Leaving should put the player behind the field. Race times should also round to the nearest hundredth, as the game shows them elsewhere, instead of being cut short.

Today the leave handler on page 24, item 150, logs each participant at the place they held when the race menu opened, and the human scores nothing. If the player was second, the computer drivers keep places 1, 3 and 4, so place 2's points are never awarded. I'll add a header-declared helper that takes every participant with a place above zero and stable-sorts them with humans after the rest, ordering by old position within each group. It then renumbers them from 1. Participants at position 0 stay unplaced. Sorting pointers into the field keeps the vector's order intact. The handler calls the helper before its logging loop. A test should use a human on place 2 among three computer drivers and one unplaced driver, and check that the positions come out 2, 4, 1, 3 and 0.

FormatRaceTime currently truncates the float times 100. That turns 46.14f into 46.13, and 83.456 reads 01:23:45. I'll hand the work to the race-time helpers, RaceTime_Hundredths and RaceTime_Text, so the rounding matches the rest of the game. The existing expectations for 83.456 change to 01:23:46, both the direct ones and the ones in the results text. A 46.14f case gets added. Zero, negative times, 6000 seconds and 59.99 should keep their current text. I probably still need to confirm that those helpers clamp negative and out-of-range values to zero.